Replays made while playing are never signed, so a player cannot show a run and prove it is theirs. If a player already has a key, every game they play should be kept as a signed replay. Playing should never create a key; that happens elsewhere, when a player first needs one. A key that exists but cannot be read should be reported once, with the reason, and play should go on with unsigned replays as today. Watching a replay should not touch the key at all.

Today `main` seeds the run from `std::time(nullptr)`, or from the replay header when watching, and hands that seed to `PlaySession`. `PlaySession` builds its own `ReplayRecorder` from the seed. It marks game starts and calls `EndGame` when a game is lost or quit. Nothing in that path knows about a player key. The recorder only ever sees inputs and game boundaries, never the state after each frame.

For a signed replay the seed cannot just be the clock. It has to be derived from the player's public key and a nonce, so the signature binds the run to the player. I use the clock reading as the nonce and `DerivedSeed(key->publicKey, now)` as the seed. Because the seed now depends on the key, the key has to be known before `StartUp`. So `main` reads the key, builds the recorder with `ReplayRecorder(*key, now)` or `ReplayRecorder(now)`, and passes it to `PlaySession` by reference. I could leave `PlaySession(seed)` as it is and thread the key in beside it. But then the seed used for `StartUp` and the one the recorder writes down could drift apart, so one place decides both.

Reading the key needs care. `PlayerKeyPath` gives the location, and a `stat` tells "no key" apart from "a key I can't read". With no key there is no message and nothing is created. With an unreadable key, `ReadPlayerKey`'s problem text goes to stderr once, prefixed "corvanet: replays unsigned:", and the run stays unsigned. When watching, the key is not read at all. The recorder still gets built in that case but is never used.

The recorder also gets `FrameRan(state)` after each `RunFrame`, probably so it can take state checkpoints for the signed format. The simulation needs the same treatment: it builds the recorder from `setup.key` and `setup.nonce`, calls `FrameRan` with the session state, and can collect `StateHash` checkpoints every `kCheckpointFrames`. A test should pin three things down. First, a simulation with a key, a nonce and the matching derived seed keeps replays that verify. Second, its checkpoints agree with what the recorder stored. Third, with no key the replays come out unsigned and no key file appears.